The settings dock at the top of the combine plot window lays out badly. The limit spin boxes ask for far more width than they need. In a narrow window the dock can shrink until its two rows of settings, or the horizontal scroll bar, are cut off. Both rows and the scroll bar should stay visible.

Today makeLimitField builds a QDoubleSpinBox with four decimals, and Qt sizes it from its range. The comment I plan to add notes that the range alone asks for about twice the width that usual limits need. With several of these fields in the grid, the panel's size hint becomes wide. In setupSettingsDock the panel goes into a scroll area, and that scroll area has no minimum height. The top dock can therefore squeeze it until a row is clipped, and a narrow window then shows a horizontal scroll bar that eats into the same space.

I'll cap each limit field at a maximum width of 120. This is simpler than shrinking the range, which would change which values users can enter. For the scroll area, I'll set a minimum height equal to the panel's sizeHint height, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. That keeps both rows visible even when the scroll bar appears. I'm avoiding a fixed pixel height because it would break with other fonts or styles. The colour swatch in the dataset widget also needs padding and min sizes cleared so it doesn't stretch. A test should check that the scroll area's minimum height is at least panel hint plus bar, and that limit fields stay within 120.